The water drawer takes the camera position, heading, pitch and the shading toggle from the shell's global viewer state. So a frame cannot be drawn from any view except the one the viewer currently holds. Its output also depends on whatever texturing state the previous frame or drawer left behind. A frame drawn after one of the other shading mode, or with cube maps still enabled, can look different. The renderer should draw exactly the view it is handed for each frame. The water should look the same whatever state it starts from, and it should leave cube-map texturing off for the drawers after it.

Today drawWaterTiles reads cameraX, cameraY, heading, pitch and shadersEnabled straight from the app state header. It also writes the tile under the camera into the globals centreTileX and centreTileY. The renderer is therefore tied to the shell's viewer. A test cannot draw a chosen view without first changing that global state, and a frame cannot be composed from a recorded view at all. I want the water to take the view it draws as a single argument: the shared header's FrameView, holding camera x and y, heading, pitch and whether per-pixel shading is on. Once it does, this file no longer needs the app state include.

With that argument in place, applyWaterView and applyReflectionTextureMatrix both take the view, and the shader choice becomes a test of view.perPixelShading instead of a comparison with toggleOn. The centre tile is now a local computed from the view's camera right before culling, not a global. That means the header's extern declarations of centreTileX and centreTileY must go, along with their definitions wherever they live, which still needs a look. Every caller of drawWaterTiles, and composeFrame above it, has to pass the view down.

While I am in applyWaterView, the translation is odd. It pulls the eye by -(eye.y + waterLift) and then translates by +waterLift. The net effect in y is just -eye.y, so I fold the two into one translation by the negated eye and shorten the comment. The matrix comes out the same. The shader tests that retype this view still have to agree with it.

The texturing state is the real fragility. beginReflectionMapping enables GL_TEXTURE_CUBE_MAP but never sets the texture environment, so the mode is whatever was last left on the active unit. endReflectionMapping pops the texture matrix and turns off coordinate generation, but it leaves the cube map enabled. I could have the frame reset all texturing up front. The cleaner rule is that each drawer enables what it textures with and turns it off again. So the water sets GL_DECAL, since the cube map's texel is meant to be the water's colour, and disables the cube map at the end. One catch: glTexEnvi applies to the active texture unit only. That is probably unit 0 here, but I should confirm that nothing before the water changes the active unit. 2-D texturing is outside this drawer's scope. Whether the sky enables and clears its own 2-D texturing needs checking in its own file, and the frame only comes out clean if it does.

An edge case is the shaded path. The shader programs are bound inside the same reflection-mapping bracket, so the fixed-function environment should not matter there. Still, the cube map must end up disabled on that path too. It will, because endReflectionMapping runs on both paths after the programs are unbound.

A test should compose a frame from a view whose heading differs from the viewer's and check that tilesDrawn follows the view, not the viewer. For each shading mode it should render once from the loaders' state (2-D on, cube maps off), then a frame of the other mode, then the same view again starting from 2-D off and cube maps on. The two pictures must be identical, and afterwards both texture targets must be disabled. The shaded and unshaded pictures should also differ clearly, and full frames in every combination should leave no GL error.